The test harness that runs Python oracle snippets leaves compiled bytecode caches inside the source tree's test-support directory. This happens even when the environment asks Python not to write them. Running the tests should leave the checkout clean, with no stray cache files beside the imported modules.

The `run` helper writes the snippet and the request into a scratch directory. It then starts `kPython` with `-I -W ignore` on a runner script and passes it the snippet, the request, the answer path and the `support` directory under `KORVENDAL_SOURCE_DIR/tests/support/oracle`. The runner probably imports modules from that `support` path, which lies inside the source tree. With `-I`, the interpreter ignores `PYTHON*` environment variables, so a `PYTHONDONTWRITEBYTECODE` setting has no effect. Python then writes `__pycache__` beside those tree modules.

I'd rather keep `-I` for isolation than drop it. Adding `-B` to the command line covers the same ground because isolated mode does not strip flags. A comment should explain why `-B` is needed even though `-I` is there. A test would run an oracle snippet and assert that no `__pycache__` appears under the support directory afterward.